Every window-level test suite reports its tests under the same group name, AppFixture. In a test run or a filter you cannot tell the keyboard-and-log tests from the link, status or download tests, or run one group alone. Each file's tests should carry their own suite name, with a short note on what the group covers.

In this file, MenusAreReachedByTheirAltLetters and TheLogTellsTheLinkTheDownloadAndTheFiles are both written as TEST_F(AppFixture, ...). GoogleTest uses the fixture class as the suite name. So these tests land in one AppFixture bucket with the link and status tests and the download tests from the other files. A filter like AppFixture.* catches all of them, and the report lists them all under that one suite name.

The plainest fix is an empty struct per file that derives from AppFixture. This file gets one for the keyboard and the log, with a one-line comment saying so. Setup, teardown and helpers like quietInstrument stay inherited and unchanged. I prefer this to renaming tests or adding prefixes, because the suite name is what filters and reports group by. The structs sit in the anonymous namespace, so the names cannot clash across files. The LogCapture helper does not take the fixture type, so it needs no change. In the download tests, helpers such as expectStoredAsSent take AppFixture&, and *this still binds through the base class. No new test is needed. The check is that the same tests run and pass, now grouped under their new suite names.